When the program is installed, its program folder belongs to root and ordinary users cannot write to it. Reading fuses should still work there, without needing to write anything into that folder. Also, if the very first fuse read fails (for example, because the port names no programmer), the fuse boxes must keep showing what the user already sees. A write right after must send exactly those values. At present, a failed read or an absent fuse can show stored zeros instead. On an ATmega8, which has no extended fuse, the extended boxes should keep showing 255, not 0.

In the fuse window, the extended-fuse boxes of an ATmega8 end up at 0 after a read, because nothing is read for a fuse the chip lacks. Zero means every extended box is checked. The end-to-end test even records that as expected. The related test name, "AReadThatFailsToStartSetsTheBoxesBackFromTheStoredValues", shows that a failed read restores the boxes from stored values. If no good read has happened yet, those stored values are probably zeros rather than what the window showed. A write right after such a failure would then send invented values to the chip. For low and high fuses that is a real hazard. Separately, the read path probably writes transfer files under ProgramDir. An installed copy cannot do that, because the folder is root-owned and read-only for the user.

What I want is for the stored values to start out as what the boxes show, before any read. In this scenario that is 255, 223, 255. A fuse the chip does not have should keep its box value instead of dropping to 0. The read should also put its temporary output somewhere writable instead of the program folder. I prefer this over special-casing the "no read yet" state in the write path. Keeping stored and shown values equal from the start means the existing restore-on-failure logic stays correct, and it needs no extra branch. It also makes the m8 extended fuse consistent: unprogrammed bits read as 1, so 0xFF is the honest value to show.

Edge cases include a read that fails to start at all, versus one that starts and returns non-zero. Here I use a port path inside the program folder that names nothing, which should give a non-zero return code. Another edge case is the write that follows, which must go through with the restored values. After that, a real read has to work and report the values just written. No transfer files may be left behind anywhere.

For the test, I bind-mount the program folder read-only in a private mount namespace. I need a helper for that under tests/support. Where such namespaces are unavailable, the test skips and states the reason. A small RAII struct unmounts the folder again even if an assertion fails midway. The test starts with an m8 whose fuses are set to 0xE1, 0xD9, 0xFF, 0xFF. It then checks four things: the failed read leaves the labels at 255, 223, 255; the write leaves the simulator with low fuse 0xFF and high fuse 0xDF; a following read shows those values; and no transfer files remain. I also adjust the existing ATmega8 read-then-write test, so that the extended box and label stay at 255 instead of 0.

Whatever writes transfer files today still needs a look, to confirm which path it uses. I also need to check that the write path does not need the program folder to be writable either. The new test exercises both under the read-only mount.